When the store is pointed at a shared folder that anyone may write to, such as a mode 1777 folder, it should make its own private folder inside it. It should not treat that folder as its own and close it down, even when this user's item file is already there. Closing a shared folder locks every other user out of it.

Today storeFolder uses lstat on the given folder. If it is a directory owned by the effective user and has no group or other permission bits, it is used as is. If it is too open, the code goes on to look for this user's item file inside it, and if that file is there it treats the folder as the store's own and closes it again. The trouble comes with a world-writable or sticky folder this user happens to own. The item file may have been left there by someone else, or the folder may simply be shared, and tightening its mode would shut everyone else out. The comment already says a shared folder such as mode 1777 gets a private subfolder, but the ownership check does not honour that.

The fix is to call the folder shared when it has S_ISVTX or S_IWOTH set, and skip the "own folder" path in that case, so control falls through to the private-subfolder branch. I prefer this to checking the item file's owner, because shared status depends on the folder, not on what it holds. The comment needs the same wording update.

A test should pin down that a 1777 folder owned by the user and holding an item file keeps its mode and gets a subfolder. A plain 0700 folder should still be returned unchanged. A folder that only lacks the sticky bit but is o+w should count as shared too.